The picture writer always creates the output folder when it is missing. That is right for the command line, but the designer should only write into a folder its folder dialog showed, and fail if that folder is gone, not recreate it. Also, a null drawing should not be reported as out-of-memory a second time.

Right now the writer's run opens the root with file::Folder::open(m_folder, true, &why), so it always creates the folder. I'll add a createFolder field to WriterOptions that defaults to true, so existing callers keep working. Exporter::write in the designer will set it to false. If the folder has vanished since the dialog, open fails and the writer reports FolderFailed with the "cannot create the folder" message and the reason. A test should cover both settings against a missing folder.

In the draw helper, a null QImage currently triggers fail(index, "not enough memory to draw the picture") and is then returned anyway. The null image probably goes on to encode to nothing, and the encoding step reports that failure itself, so the file likely gets two messages. I'll simply return file.draw() and add a comment explaining what a null picture means. I'll keep the bad_alloc catch, since an exception never yields an image. Before relying on this, I need to confirm that empty encoded bytes really do fail the file with a clear message, and a test should pin that down.